The completion reporter for controller accesses still takes a value argument next to the slot and the kind. A read has already stored its result into the request's register before the report, so the extra value is redundant and invites divergent handling. The report should carry only the slot and the kind, and callers and tests should match that.

Right now the reporter type takes three arguments: ablauf, art and wert. PmaFertigMelden forwards all three to the registered reporter. In ZugriffWarten, wert is declared as zero up front. For reads it is assembled from bytes 4 to 7 of the SDO answer and stored through plZiel or pfZiel, and then it is passed along again. For writes the zero goes through as a meaningless value. The register already holds the read result, so the value in the report is a second copy. That copy can drift from the register, and it forces every reporter and every caller to deal with a parameter that has no use for writes.

I will drop the value from the typedef, from PmaFertigMelden and from the dispatch. I will also reword the header comment to say that a read has stored its value before the report. In ZugriffWarten, wert then becomes a const local inside the read branch. Every registered reporter needs a look so its signature matches. The tests in this file call PmaFertigMelden directly with a trailing 0. They need to call it with only the slot and the kind. They should still show that the interpreter finishes the slot and reads NRegister for both the integer and the float variants, and for both reads and writes.